Strangers whose hello says they will answer are never let go to make room for a newcomer. Such a crowd can fill four times the unseated limits and keep every later joiner out until the next ask clears them, which is up to a whole ask interval. An answer that is still in flight deserves protection only for a short while after the welcome. Past that, a newcomer over twice the limits should take the place of the link awaited longest. The header comment should describe the new rule, and the test should cover both the protected and the replaceable case.

Today `MakeRoomForUnseated` counts the unseated links, in total and from the newcomer's address, and asks `Lowest` for the candidates of the lowest standing. If that standing is `Awaited`, it never picks a victim. It only admits the newcomer while both counts stay under `AwaitedRoom` times the limits (four, per the header), and refuses past that. The reason is sound: a real joiner's first answer is a round trip away, and a busy machine can take longer, so letting an awaited link go at once would drop players who are honestly on their way. The cost is that promising strangers who never answer hold their places for the whole ask interval. With a long interval, every newcomer is shut out until the next ask lets the silent ones go.

The protection only needs to cover the window in which an answer can plausibly still be in flight. I'll take the first quarter of `askInterval` after the welcome as that window. The rule for awaited candidates becomes three steps. Below twice the limits, the newcomer comes in as before. At or over twice, I look for a candidate whose `promised` time is older than now minus `askInterval / 4` and let that one go. If none is that old, the newcomer still comes in up to `AwaitedRoom` times the limits and is refused past that. I take the first candidate that qualifies, which is probably the one awaited longest if `Lowest` keeps welcome order. I need to confirm that order rather than assume it.

I thought about simply lowering `AwaitedRoom`, or falling back to `RenewalOrOldestOfMost` for awaited links once over the limit. The first still blocks all newcomers for the rest of the interval. The second would drop a link whose answer may arrive a moment later, which is exactly what the original rule guarded against. Keying on age since the welcome keeps that guarantee where it matters and frees room where it no longer does. A chosen victim then goes through the existing path: `Owe` for its address and `LetGo` with the "one was let go" problem text.

Some edges need care. The `over` check must use the same "either count reaches the bound" test for twice and for `AwaitedRoom`, so the per-address and total limits behave alike. `promised` is dereferenced, so every `Awaited` candidate must carry a welcome time. The standing probably guarantees that, but I should check. With a very small `askInterval` the quarter is tiny and protection nearly vanishes, which seems acceptable. When `askInterval` is 0 (never asked), the quarter is zero and every awaited link is immediately replaceable. I need to check how `Awaited` behaves in that mode.

The header comment on `askInterval` in `NetPeerLimits` and the comment above `MakeRoomForUnseated` both say an awaited link is never let go for a newcomer. Both must be rewritten to describe the twice, quarter-interval and four-times rule.

The existing test becomes two cases with the same setup: two unseated links, one per address, and four promising strangers from loopback. Each case first checks that all four are welcomed and that nothing has been destroyed. In the first case, a 30-second interval and no wait, the fifth must be hung up on with nothing received, exactly one refusal problem must be recorded, and no link must be destroyed. In the second case, a 400 ms interval and a 150 ms wait carry every link past its quarter. The fifth must be welcomed, and exactly one link must be let go, the one the test expects as id 2, probably the first stranger. That case does not depend on the four strangers all arriving within 100 ms, since the 150 ms wait begins only after the last is welcomed.